With small host blocks, the zero-latency head of the two-stage convolver uses partitions only as long as the block (minimum 64), so a long response burns a lot of CPU per sample. Small-block users want cheaper convolution with the same output and zero latency.

Right now `init` sets the head partition to `std::max(headBlockSize, minimumHeadPartitionSamples)`. With 64-sample calls and a 5 s response, the head runs many tiny partitions, and complex products dominate the cost. Since the block being filled is transformed again on every call anyway, a partition a few times longer than the call adds only a few larger transforms per call. In exchange it divides the products per sample. By my estimate that is about 8.5 ms of CPU per second of audio at 64 samples against 3.4 ms at 256. I'll widen the partition to four times the head block, clamp it between 64 and 512, and never go below `headBlockSize` itself. Past 512 samples the transforms outweigh the savings, so a plain fixed multiplier would be wrong for mid-sized blocks. Large blocks keep their own size.

While I'm in `init`, the teardown at the top and the `bad_alloc` path differ. The catch path does not shrink the buffers, so I'll pull both into one `release()` that also zeroes `headPosition` and `tailPosition`, and declare it in the header. I also need to update the header comment to describe the wider partition. Tests should check that output matches direct convolution across call lengths, including ones that are not multiples of the partition. They should also check that a failed or zero-size init leaves the convolver empty.